The report's prose always writes the unit after a precision in the plural, "±1 points de pourcentage" or "±1 percentage points", whatever the number is. The unit should agree with the number as written, in French, Spanish and English, so the generated sentences read correctly.

The proportion templates hardcode "points de pourcentage", "puntos porcentuales" and "percentage points" after {d}. {d} comes from Prose::Points, which calls ProsePoints and returns only the bare number. So the plural is fixed no matter the value. I want one helper that returns the number with its unit already agreed. Prose::Points then calls it, and the unit words come out of the templates. The agreement has to follow the number as it is written, not the raw double. I strip a leading minus and compare against ProseNumber(1). That way something like 0.0199999999 that rounds to "2" is treated as 2. French is different: the singular holds below 2, so "1,5 point" and "0,5 point" are singular, unless the written number is "2". English and Spanish are singular only for exactly "1".

I keep ProsePoints unchanged for other callers. I still need to check every other template that writes these units after a points value, because otherwise the unit would appear twice. A table-driven test should pin down 1, 1.5, 0.5, 2, the near-2 value, and 5 in all three languages.